The test that checks what happens when the player's profiles file may not be read skips itself when the suite runs as root, as it does in containers and on some build machines. There the no-permission path is never checked at all. Nothing pins down either how a profile that fails to load is copied aside when earlier copies already sit beside it, such as another player's progress or an older damage. Those copies must never be written over. The no-permission test should run fully as root, and the naming of the copies should be covered.

Today the no-permission test writes a profile, chmods profiles.xml to 0 and then calls access with R_OK. If the file is still readable, it restores the mode and calls GTEST_SKIP with a note that the tests run as root. Root's override of file permissions makes access succeed, so on a root runner the test never checks its real assertions. Those are: CanSave is false, no profiles.xml.damaged appears, exactly one notice mentions "no permission", AddUser still works and Save fails. A skip is easy to miss, and this path is one where a mistake would destroy a player's file.

I don't want to drop root for the whole process. A setuid would also change ownership of anything written later in the temp folder, and it cannot be undone cleanly mid-suite. The narrower fix is to run only the game's part of the test on a thread that lacks the override power. I'll share that helper with the store test, which has the same root skip for a folder that cannot be written. The test body goes into a lambda passed to RunWithoutFileOverride. Inside it, the skip becomes an assertion that access now fails, so a helper that silently does nothing shows up as a failure rather than a pass. The chmod back to 0644 and the final check that profiles.xml still holds the stored bytes stay outside, on the normal thread. An ASSERT inside the lambda only leaves the lambda, so the mode is still restored afterwards. I should confirm that gtest records failures raised on the helper's thread, which it probably does with pthreads.

The second need is the copy-aside naming. A profile that will not load is copied to profiles.xml.unread. If that name is already taken by different bytes, the copy has to take the first free name after it. I'll write the names as profiles.xml.unread for the first and profiles.xml.unread-N from the second on. The test walks three cases: no earlier copies gives copy 1, one earlier copy gives copy 2, and three earlier copies give copy 4. Each earlier copy holds distinct "other progress N" bytes, so an overwrite cannot hide.

For each case the test checks several things. Every earlier copy keeps its bytes, and the new copy holds exactly the broken bytes. Nothing exists at the next number, so the loader did not make two copies. There is exactly one notice, and it contains the copy's name followed by a period, which ties the message to the name actually used. If the current copy code writes over the first name regardless, this test will show it, and the copying needs to search for a free name.

Some edge cases matter for the loop. Between rounds I remove copies 1 to 5, so the largest case plus its "next" check is covered, and I call user_profiles.Destroy so each round opens a fresh profile set. The loop relies on profiles.xml still holding the broken bytes at every round. I need to look at whether a failed load ever rewrites or moves it. If it does, the broken profile must be stored again inside the loop.

Both test files need the new header, and the helper itself needs writing. It should probably be something that drops only the file-permission override for one thread and runs the callable there. The store test also gains a check that nothing was made inside the locked folder.